Several source files each define their own private guard class that shows the wait cursor while it is in scope and restores the saved cursor when it goes out of scope. These copies are identical in behaviour and differ only in name. We want one shared helper that all of these places use, so the behaviour lives in one spot and future callers don't add yet another copy.

Right now this file has an anonymous-namespace BusyCursor whose constructor calls SetWaitCursor and whose destructor calls RestoreSavedCursor, with copying deleted. CLabelsDoc::OnOpenDocument creates one at the start of opening. The text tool file has the same class under the same name, and the image loading file has it as WaitCursor. None of these copies differ. I'll put a single non-copyable RAII type, ScopedWaitCursor, in foundation/scoped_wait_cursor.h. I'll delete each local class and use the shared one at each call site.

The behaviour should stay exactly as it is. The guard is still a named local, so it lives to the end of the enclosing scope, including the inner block in SaveUndo. It is also still released on every early return, like the swap-file failure path in OnOpenDocument. I'll keep the cursors.h include, since the file probably still needs other things from it, but that needs a check. A small test should confirm that building the guard calls SetWaitCursor once, destroying it calls RestoreSavedCursor once, and the type can't be copied.